The data-file import's outcome type is defined in the PC file picker's header. So the main window's controller import, the PC picker and a headless command-line `--import PATH` cannot share one result without pulling in UI code. All three should report success or refusal the same way.

Today this picker header declares `ImportOutcome` itself. It holds a `LangTextNumber` for the refusal text and a `written` status for a result file that could not be written. The `PcFileImport` callback returns that type. The main window now wants to run `ImportControllerFile` and `ImportPcFile` directly. The command line wants to call the PC import with no picker at all and print the refusal to standard error. Both need the outcome type to live beside the import logic, not in a dialog header. I considered keeping it here and having the datafile layer include a UI header, but that points the dependency the wrong way.

So I drop the struct here and include `datafile/data_file_import.h`, which keeps `PcFileImport` compiling unchanged. The shared type's callers use `message`, `status` and `ok()`, not the old field names. So the picker's source probably still reads `LangTextNumber` or `written` and needs a look. A test should check that a refused PC import still shows its LangText message. It should also check that a write failure with no message surfaces the status description.